The tab bar has two small behaviour problems, and both need fixing without changing anything else about it. First, if the mouse leaves the bar while the screen cursor is the four-way sizing cursor, that cursor can stay on screen after the bar's hover state is cleared. Leaving the bar should restore the bar's own cursor. Second, a mouse click that arrives while the bar is still handling an earlier tab click (for example, one injected from inside an OnTabLeftClick handler) is processed again, re-entrantly. Such a nested click should be ignored, and the next ordinary click should work as usual.

The mouse-leave path already clears the hover panel, so HoverPanel() returns -1 afterwards. It probably does not touch the screen cursor, though. If something earlier set Screen()->Cursor to crSizeAll, for instance a drag or resize affordance near the bar, nothing resets it when the mouse goes away. I want the leave handler to put Screen()->Cursor back to the bar's own Cursor. I'll do that unconditionally, not only when a hover colour is set, because the test clears the hover colour with clNone before leaving and still expects the cursor reset.

For clicks, the tab click handling calls OnTabLeftClick. A handler that pumps messages, or, as in the test, sends another WM_LBUTTONDOWN to the bar, re-enters the mouse-down code while the first click is still in progress. That can roll out a second panel in the middle of the first one's roll-out. The fix I want is a "handling a click" guard flag. It is set around the click dispatch, and mouse-down returns early while it is set. It must be cleared even when the handler throws, so I'll use a scoped reset. Otherwise one exception would block all later clicks. Queuing the nested click for later was an option, but "does nothing" is simpler and predictable.

The new test has to pin down three things. The nested press on tab 1 is never reported, so clicked stays {0}. RollOutPanel() stays 0. A later ordinary click on tab 1 is delivered and rolls out panel 1, which shows the guard was released. The existing hover test gets the cursor check after InjectMouseLeave.